A receiving session holds per-upload bookkeeping for every key it has seen and never prunes it while the session runs. Today each key costs two map entries: one holds the full destination path plus a file identity, and the other holds the token text of the latest offset-0 chunk. A session that receives many thousands of files therefore keeps a lot of memory for uploads that finished long ago. The per-key record should stay small, a few dozen bytes beside the key for a completed upload. Claiming, resuming, completion and token matching must behave exactly as they do now.

Right now `destination_path` looks the key up in `upload_paths` and, if it finds a record (unless it is restarting a completed one), returns that record's stored path and `FileId`. When it claims a new file it stores the full path, the id and `complete = false`. `update_claim` rewrites the stored id when `open_chunk` reports a file made anew, and `mark_complete` matches on the full path. The token lives separately in `upload_tokens` as a `std::string`. The bulk comes from the repeated full directory path, the token string and the second hash map.

I'll merge both maps into one `uploads` map of `UploadRecord`. Each record keeps only the file name, since `shared.dir` is shared. The token is held as 16 raw bytes when it is 32 lowercase hex digits, and any other text is not kept and matches nothing. The `complete` flag stays. A record can now exist with only a token and no name, because `ChunkSink::open` sets the token before any claim. So `destination_path` and the free-space lookup must treat an empty name as "no file yet", and a new claim must fill the existing record with `paths[key]` rather than replace it and lose the token. `mark_complete` compares the stored name with `path.filename()`.

The `FileId` comes out of the per-key record. It only matters while the file is unfinished, and the per-destination `Destination` already lives exactly that long. So I give `Destination` a `claimed` id. It is set from the claim when the claim is fresh, and set from `mismatch->created` instead of calling `update_claim`, which goes away. The id passed to `open_chunk` and compared for "met again" is then `target->claimed`. A reused claim now returns an unknown id, and the header comment should say so. Tests should pin four things: a resume after the file vanished still resumes into the recreated file, a restart of a completed key gets a fresh name, the token survives a later claim for the same key, and a non-hex token matches nothing.